FileCrc32 opens its file and closes it by hand with fclose after the read loop. Any early exit added later would leak the handle. The function should release its file on every path, the same way the rest of the exchange code now handles files, and its result should stay as it is.

Right now FileCrc32 opens the file with FileOpen, returns 0 if that fails, reads it in 2048-byte chunks through Crc32Update, and only then calls std::fclose. The close is correct today because there is a single path after the open. That holds only as long as nobody adds a return inside the loop. The exchange code is moving to FileHandle from exchange/file_ops.h, the owning wrapper that TextTable::Load, TryOpenExclusive, FileOpens and WriteLastConnectionTime now use. So I include that header and wrap the result of FileOpen in a FileHandle.

The null check stays `if (!f)`, fread takes `f.get()`, and the explicit fclose goes away because the handle closes itself when it leaves scope. This is a read-only stream, so checking fclose's return value through CloseFile has no benefit here. Behaviour does not change: a missing file still gives 0, and the CRC is the same. HandleDownload relies on that value when it compares against the handheld's crc. A test should check that FileCrc32 matches Crc32 over the same bytes, that a missing file gives 0, and that the file can be reopened or removed right after the call.